Some test and CLI sources don't match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and brace-initialized job structs are wrapped unevenly. The sources should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this corpus test, the quote-skipping lambda inside insertedRows puts "if … ++i; else break;" on single lines. The ScriptExportJob brace initializer is also wrapped by hand at an arbitrary point. Neither matches the formatter's output. Other files have the same drift: the main header is included before gtest, else-if chains in the export-db command are compressed onto single lines, and long argument lists are wrapped by hand. I'm reformatting them all in one pass.

This is whitespace and include order only, so I keep every other token and its order exactly as it is. The escaped-quote handling in skipQuoted must still advance past a doubled close character and stop at a single one. ScriptExportJob must keep the same argument order, including wide::fromUtf8(name), false, parts, kDataFilePartLimit and the date string. I won't rename anything or fold logic in while I'm here. The existing corpus test is the check: it should still produce well-formed scripts with every row after the change. Running the formatter afterwards should report nothing left to change.